The lock manager tests leave three behaviours unchecked. The deferred-delete scenario shows the table lock taking over the record, but nothing confirms that the delete itself completes, or that only record 5 is deleted. The listings test says a Locked error names the holder and the table, yet it only checks the error code. Nothing covers a blocked client's timers: the pending-lock notification time, the give-up time, which one comes first, and when the server is told. I want each of these pinned down so that a regression in any of them fails a test.

The scenario table drives each client through a list of steps. Each step has an op. Checking ops such as kState, kWoken and kCount compare the table's text, the wake-up list or a client's lock count. In "a deferred delete completes when a table lock takes it over", A locks record 5 with W|F. The record is then deferred and A's free is refused. Taking the table lock turns the state into "T:A.WF [A1]". The title promises that the delete completes, but no step looks at that. The test table already keeps a `deleted` vector of completed deferred deletes, so checking it is straightforward.

I'll add a kDeleted op that compares `table_->deleted` to a vector holding only `rec`. I want exact equality, not "contains". A takeover that runs the delete twice, or also deletes some other record, should fail. I place the step after the final state check, once the takeover is done. It returns true with no error code, like the other checks. The kCount check works the same way: an op compares one value, and the step's result and code still go through the shared assertions.

The listings test ends with a Locked step, `err('E', kTry, 5, W, kExcLocked)`. The comment above it says the error names the holder and the table. The step machinery only compares the result and `Exception::last().code()`, so the owner text has never been checked. Extending `Step` to carry an expected owner string would touch every scenario for the sake of one check. So here I call `run.table().applyLock` directly for client E on record 5, shared or exclusive as W, in try mode. I then read `Exception::last().getLocked()`, assert it is non-null, and compare `show(owner())` with A's `descr()` followed by ", table: Orders". Afterwards I reset the last exception to `Exception(0)`, so the stale Locked error can't leak into whatever checks the code next. I keep `EXPECT_TRUE` on the call's return value to match how try-mode reports in this path. That contract is worth a second look before relying on it.

The client timers need a test of their own. `ClientEnv` provides a stamp, `pendLockNotifTime` and a hook `eventAt` that the server uses to learn of the next event. I'll reset the environment, fix the stamp at now and set the notification delay to 30. I capture `eventAt` calls in a static vector, because the hook is a plain function pointer-style lambda with no captures. After `waitFor(nullptr)` the client should be in `STATE_BLK_LOCK`, with its notification time and next event both at now+30. Setting `lockGiveUp(now+10)` must pull the next event earlier, and the server must have heard twice by then. Going back to `STATE_READY` should drop the give-up time, since that only makes sense while waiting. The next event then falls back to the notification. Clearing the notification with a null `Time` must leave no next event at all. I reset `ClientEnv` at both ends so the static hook and stamp don't affect other tests.

Edge cases matter most here. The earlier of the two timers must win whichever was set last. The give-up time must vanish on the state change while the notification time survives it. A null time must mean "no event", not time zero. I compare times with `cmp(...) == 0` because that is how `Time` compares elsewhere in these tests.

Alongside these tests, the lock objects gain a `free` on `LockObject` and on `NotifyLock`, which hand the work to the table. That helper is what these paths release through, so the new checks exercise it indirectly. The tests should pin down four things: exactly one completed delete of record 5, the holder-and-table text in the Locked owner, the ordering and clearing of the two wait timers, and the count of server notifications.